The device list page hard-codes the numeric control IDs of its printer list, refresh button and add-printer button. These numbers can drift out of step with the dialog resource without anyone noticing. The page should take its IDs from the wizard's shared resource definitions so that both always agree.

Right now CDlgDeviceList defines kListId, kRefreshButtonId and kAddPrinterButtonId as literal integers: 1046, 1039 and 1017. Nothing ties these values to the dialog template. If someone renumbers a control in the resource, the page looks up the wrong control, or none at all, and the only sign is broken behaviour at runtime. I want the page to pull the IDs from the wizard resource header, which I am including here. I keep the class-level constants and alias them, rather than replacing every use site. That keeps the change small, and any code that refers to CDlgDeviceList::kListId keeps compiling.

The shared header has to define the device-list IDs, and their values must match what the dialog template uses now, probably the same 1046, 1039 and 1017. If they differ, the resource itself needs a look. The constants are constexpr int, so whatever the header defines must also be a compile-time constant. The message constants stay as they are. For a test, I would pin that each page constant equals its resource ID and that the page finds all three controls when the dialog initializes.